Several game classes carry public accessors that only the tests use: the HUD collector's current index, a firefly's behaviour per lane, the level editor's selected object, and similar. They widen the shipped interface, and game code could start relying on getters that exist only so tests can look inside. These members should come off the public game API. The whole-game, world, front-end and benchmark tests must still check exactly what they check today: the focused menu widget and its texture, each firefly's idle behaviour, and the object the editor has just placed.

In this whole-game test, FocusedWidget and FocusedTexture both first check that the HUD has a focused widget. They then index the front collector's Items() with front->CurrentIndex() and read the owner's blueprint name or sprite texture. Release::IdleBehaviour calls firefly->BehaviourOn(QV::Firefly::kLaneIdle). The editor scenario reads editor()->GetSelectedObject(). All three go through public members on game types. Their only callers are probably tests, and that is why they should move out of the game's interface.

I see three possible ways to do it. I could leave the members public and accept the leak. I could hide them behind a test-build conditional, but then the game classes would have a different shape in test builds than in the shipped game. Or I could rewrite each check to go through public behaviour only. That last way works in places: the loading-dots test can read the dots' sprite opacity in place of a dot count. It does not work for a collector index or a per-lane behaviour name. So I'll add small probe types under tests/game, namely HudCollectorProbe, FireflyProbe and LevelEditorProbe, each with static functions that take the object by reference. The game classes will probably grant them access with a friend declaration, which still needs a look per class. This file then includes the three probe headers and calls them where it used the members before.

The calls take references, so the existing null guards have to stay in front of them. FocusedWidget still returns an empty string when there is no focused widget. IdleBehaviour still yields an empty string when the object or its firefly component is missing, or when the lane has no behaviour. The other test files need the same treatment, and so does the benchmark. Because the benchmark will get BehaviourNames back by value, it should keep a copy rather than bind a reference.

Apart from the loading-dots test, the tests' assertions should not change, because the probes only reroute the calls. I'll rely on the existing tests. The focused-widget checks should still name the same blueprints. The idle-behaviour check should still see the same strings. The editor test should still find a placed object after space and record its position before it moves.